The input checks behind exchange operations report a refusal as a bare string, where an empty string means the input may be sent. A refusal carries only its machine code, such as "invalid_symbol", with nothing saying what a valid value looks like. "Passed" is only implied by emptiness, which is easy to misread. I want each check to give an explicit pass or fail, plus a short human-readable explanation alongside the code. The refusal codes callers already receive must not change.

Today every check (check_symbol, check_order_id, check_side, check_quantity, check_price, check_leverage) returns a std::string, with "" meaning fine. first_refusal walks an initializer list of such strings and returns the first non-empty one. The operation table builds on the same convention. nothing_early, order_id_required, symbol_only, symbol_and_order_id and order_inputs all return strings, and the ExchangeOperation struct declares early_refusal and check as functions returning std::string. run_exchange_operation and look_up_contract test for emptiness and hand the string to refused().

The need is twofold. Emptiness as the success signal is implicit, and it shows in kCloseReport. There a ternary mixes a string literal "" with a call returning std::string, purely to mean "no objection". The other need is that a code alone tells a user nothing about the rule they broke. I will switch the whole chain to the status type that the check functions will now return, with a success() value and a failure(reason, message) constructor. That puts the code and an explanation together, and an ok() test replaces the emptiness test.

I could keep strings and look messages up from a table keyed by code. But that splits each rule from its wording and still leaves "" as the success value. I could also change refused() to take the status directly. I am not doing that here: refused() keeps taking a string, and the three call sites that hold a status pass its reason. The codes a caller sees stay exactly as before, and nothing downstream has to learn a new shape yet. The messages travel as far as the status and stop there for now. Surfacing them is a separate step.

Within this file, all the helper functions except order_of change their return type. order_inputs keeps its order, with symbol, side, quantity and price first and only then adapter.check_quantity, now checked with refusal.ok(). kPlaceOpen still runs check_leverage only when order_inputs passes. kBalance's check lambda returns a success value instead of an empty string. In kCloseReport an empty order id still skips the order id check, now by yielding success. order_id_required still refuses an empty id with "missing_order_id" and gains an explanation. The early refusal still runs before the exchange is looked up, and the "credentials_not_found" and "unsupported_exchange" refusals are unchanged.

Elsewhere, the check functions, first_refusal and the ExchangeOperation declarations have to move together with this file. adapter.check_quantity must also return the status type for order_inputs to compile, so each adapter's implementation still needs a look. first_refusal should return the whole failing status, message included, not just its reason.

For tests, the table-driven input checks should compare ok() where they compared emptiness. They should assert that reason strings are unchanged ("invalid_side", "invalid_leverage", and so on), with success having an empty reason. The leverage bounds at 0, 1, 200 and 201 should stay as they are. first_refusal should still pick the first failure in list order, and a list of only successes should come back ok. The fuzz harness needs the same translation, checking that reason matches the old codes exactly.